Opening the settings view from the main window does nothing: the stub leaves settings, calibration and update unreachable. The settings panel should open modally, with the screen locked while it is open and usable again once it closes. Operators need it to configure the device.

Today showSettingsView is an empty body with a pending comment, so the settings entry point is dead. A SettingsPanel dialog exists, and its dialogClose signal fits MainWindow::enableScreen, which should give the selection and screen back after the panel closes. I want to reuse one panel rather than build a new one on every press. So I look for an existing direct child of the window with findChild, restricted to direct children so that some nested SettingsPanel elsewhere is not picked up. Only when none exists do I create it with the window as parent and connect the signal once. That way repeated opens cannot stack duplicate connections or leak dialogs.

The panel then runs with exec, so it is modal. I still need to check where the screen is disabled before opening. I also need to confirm that dialogClose is emitted on every way out, Escape included. Otherwise enableScreen would never run and the screen would stay locked. A test should open the view twice and check that exactly one SettingsPanel child exists. It should also check that closing the panel re-enables the screen.